The settings-button tests still depend on process-wide singletons. They look up the open web settings window through a global "current instance" accessor. They also start the language setting from a shared languages object instead of the one the test owns. Now that the app builds its services in main and passes them down, and the web window no longer keeps a global record of itself, these tests need to find the web page over the main window they drive and use the test's own languages. Without that they can't check the editor that actually opened, and state leaks between tests.

Right now expectWebWindow looks up the open page with WebSettingWindowController::instance(). It checks that page's folder against the test's setting manager, rejects it, then waits for instance() to go back to null. The command-line test does the same and polls instance() until a page shows up. The language setup calls AppDelegate::initializeLanguageSetting() with no argument, so it reaches for the shared languages object. All of that assumes the web window keeps a static pointer to itself and that one languages object lives for the whole process.

Both assumptions are going away. The web controller drops its static pointer. It now enforces "one at a time" by scanning the direct children of mainWindow for a controller still in its modal session. AppDelegate::initializeLanguageSetting now takes a DrovikLanguages reference, and AppDelegate is built with one too. main builds the languages, volume monitor, notifier and setting manager holder itself, and hands the last three to the controller. So these tests can't compile against instance() or the no-argument initializer, and each one must name the controller whose window it expects the page over.

The natural replacement follows how the web controller now tests for an open page. The page is created with mainWindow as its parent, so I add a small helper, webWindowOver, that looks for a WebSettingWindowController among the direct children of controller.window(). expectWebWindow takes the MainWindowController alongside the WindowServices, and the lambdas in the table pass their controller through instead of ignoring it. I keep the lookup to direct children, like the guard in showWebSettingWindow, so a page nested elsewhere can't satisfy it. I considered keeping some global registry just for tests and rejected it, because that is exactly the shared state being removed. Every call site of initializeLanguageSetting in these tests gets test::languages(); the other test files that call it, and the AppDelegate built in the working-directory test, change the same way.

One edge case is the wait after reject(). The old check waited for a QPointer to clear. The new one waits until no matching child is left under the window. That only works if the page is deleted, or at least reparented away, once it is dismissed. That holds probably only if the controller deletes itself on close, and I need to check that in its reject/close handling. If it merely hides, QTRY_COMPARE would time out. The same deletion matters for the modal-session guard. In the command-line case the page opens asynchronously after showMainWindow, so polling webWindowOver(controller) with QTRY_VERIFY still fits.

The tests should pin down four things. A card with an HTML page, detected or named by hand, opens exactly one web page as a direct child of the driving controller's window. Its folder equals the test's setting directory. Rejecting it leaves no such child behind. For the self-sized record, the languages and the untouched setup.cfg size are checked after that. The command-line path should open the page over that controller's window too, without any global lookup.